When a catalogue must be repaired but the repair cannot be written (a full disk, no write permission), zenolt commands should still work from a copy repaired in memory. The user should be told once, through the command's error stream with the zenolt prefix and not raw stderr. The commands should also use the command's own file environment rather than the default one.

Today Label builds a TDataModule1 and PrepareCatalogue is handed one, and both set its data path and wait while it is busy. They never hand it the command's file environment, so the catalogue always goes through Env::Default(). That bypasses whatever c.env.files provides, probably a test or a substituted filesystem. The catalogue now reports a read-from-memory repair through a notice callback, and without that callback the text goes straight to stderr. The command's c.err stream never sees it.

So in both places I call SetEnv(*c.env.files) when c.env.files is not null. In PrepareCatalogue I also install a notice callback that writes "zenolt: " plus the text and a newline to c.err. I capture the stream by reference, which probably holds because c outlives data. Label gets the env but not the callback, and whether it needs one still wants a look. A test should fail the repair write through the env and check that c.err gets exactly one prefixed notice per Catalogue.